Some FLAC files have a Vorbis comment block whose declared length stops right after one of its entries, while the block's own count promises more entries. libFLAC reads only what fits, so the block looks shorter but consistent. Rewriting the tags would then drop the entries left past the block, which other readers still show. Today such a file is refused only when the stray bytes fail the audio-frame check, and the message blames the audio. The writer should refuse these files on its own terms, with a message naming the block, the count it gives and the count it holds.

Today w_ftflac_init opens the file with a meta_reader inside its own scope. That scope computes meta_start and the audio position and runs audio_follows into tail_fault, then closes. After the reader is gone, one iterator walk over the libFLAC chain calls check_block on each block until the first fault, adds up the block sizes from meta_start, and picks out the first VORBIS_COMMENT block. A fault blocks writing but still lets the tags be shown. The walk never looks at raw file bytes, so it only sees what libFLAC made of each block.

The gap comes from how libFLAC parses a comment block. When the 32-bit count is larger than the entries that fit in the block length, libFLAC keeps what it could read and sets num_comments to that. The block then goes back to the file unchanged, so check_block finds nothing wrong. The sizes add up to the audio offset as well, because the block length is honest about where the block ends. The extra entries sit after the last block, and the only thing that catches them is the check that the audio starts with a frame header. That check gives the wrong reason. It also probably passes if the leftover bytes happen to look like a frame start. The count written in the file is the direct evidence, so I want to compare it with num_comments.

To read it I need raw bytes during the walk. So the walk has to run while the meta_reader is still open. I will move it inside that scope. The iterator and the running offset `end` get declared before the scope, so the later test `end != data->audio` still works. `end` starts from meta_start once that is known. Another option is to re-open the file or reparse the block by hand after the scope, but that duplicates work. Keeping one pass with `end` as the start of the current block gives me the offset for free.

The count sits after the 4-byte block header, the 4-byte vendor length and the vendor string. So a new check_count peeks 4 bytes at `at + 4 + 4 + vendor_string.length` and decodes them little-endian. The top byte is cast to FLAC__uint32 before shifting so the shift stays unsigned. If the peek returns fewer than 4 bytes, the file is cut short there, and I leave that to the audio and size checks instead of inventing a second message. check_count runs only when no fault is set yet and only for comment blocks. It runs before `end` is advanced, so `at` is the block start. It checks every comment block, not just the one kept in data->vc.

The fault text names the block number, the count read as unsigned long and num_comments. That keeps it in the same form as the other block faults. Because the walk now runs after audio_follows, I should check how tail_fault and data->fault are ordered when both are set. The test expects the count message to win for this file, so the count fault must take precedence over the tail fault. I still need to confirm that the existing merge does that.

In the tests, the existing case that moves an entry's bytes out of the comment block now expects "block 2 (VORBIS_COMMENT) counts 3 entries but holds 2". The audio-frame message still needs its own cases: plain text between the last block and the audio, and a single 0xFF byte after the last block. A file with metadata and no audio at all, with and without padding, must still be written. Its audio must stay empty, which shows the reader's end-of-file handling did not start treating a missing audio section as a fault.